Labels on a form sit in the stacking order wherever they happen to be added, so a label added after a button or panel can cover it. The desktop draws labels on their container, beneath windowed controls. Labels should lie below every windowed control, and above the pictures, on the window as it is first built and after later additions, so an overlapping button stays visible and clickable.

Right now buildControls creates the views and then walks the form's controls in reverse, calling lower() on each view whose isBackground() is true. That puts pictures at the bottom, in their original order relative to each other. Everything else keeps its creation order, so a label added late sits above earlier buttons. controlChanged has the same limit: it lowers a late-created view only if it is a background. I plan to give ControlView a virtual isWindowless(), true for the label view, and pull the stacking into one stackControls() routine. It does two reverse passes. The first lowers the windowless views and the second lowers the backgrounds, so the final order from the bottom is pictures, labels, windowed controls, each group in the order added. A single lower() on a newly added label would not be enough, because it would drop below the pictures. So controlChanged reruns the full stacking whenever the new view is a background or windowless. The test should check that the label's stack index is between the picture's and the button's, and that a button moved over the label is the one found at that point.